Registry reads of numeric values and the system-information launcher work, but the code is more roundabout than it needs to be. The hex text is built and then prefixed, and the catch block repeats an assignment. I want both simplified with output and fallback behaviour unchanged.

In GetKeyValue's kNumber case, a local digit table is used to walk the first `kept` bytes of `buffer` from last to first, appending two uppercase hex digits per byte. Then "&h" is inserted at the front. I'd rather start KeyVal at "&h" and append each byte's pair by indexing the literal directly. That drops the insert, the local array and the extra braces around the case. The result is the same only if KeyVal is empty when this case is reached. Before it appended onto whatever KeyVal held, and now it overwrites, so I need to check how callers pass it in. With `kept` at zero the value is just "&h". The comment about leaving the text in hex stays as it is.

In StartSysInfo the catch sets `started = false`. That is redundant only if nothing inside the try can set `started` to true before a throw, and I need to confirm this before dropping it. Tests should check that known bytes give "&h" plus the expected digits, most significant first, that an empty value gives "&h", and that startOwnTool still runs when launching throws.